A test clock installed for now() deadlocks if it reads the locale formats or the clock, because now() still holds the shared mutex when it calls the clock. Separately, localeFormats() hands out a reference to shared state that another thread can overwrite while a caller is still reading it. Both should be safe to use from concurrent code and from test clocks.

Right now now() takes gMutex and, if gClock is set, calls it while the lock is held. localeFormats() also takes gMutex. So a test clock that calls localeFormats() tries to lock a non-recursive mutex this thread already holds. That is undefined behaviour and in practice a deadlock. On top of that, localeFormats() returns a const reference to gFormats. The lock guards only the return itself, so a concurrent setLocaleFormats() can change the object while the caller reads through that reference.

My fix is to copy gClock into a local std::function under the lock, release the lock, and then call the copy. I prefer that to a recursive mutex, which would still keep a user callback under our lock. I'll also make localeFormats() return by value and update the header declaration to match. A test should install a clock that reads localeFormats() and check that now() returns the clock's value. It should also check that a copy taken before setLocaleFormats() keeps its old decimalSeparator while a fresh read sees the new one. Callers that bound the result to a reference probably still compile, but they deserve a look.